Installing the engine currently has no limits. A download that never ends can fill the disk, and a hung extractor can block the installation forever. An unpack that fails midway leaves the existing engine broken. The installation should refuse archives that are too large and give up on an extractor that runs too long. It should also keep the previous engine usable until the new one is fully in place.

Right now the engine-release header only describes where the release comes from and which trust roots apply. Nothing caps the archive size, so a server that keeps sending data fills the download folder without limit. I want one named ceiling next to the release description. Both the setup options default and the tests can then point at it instead of repeating a number. Today's archives are around 2 GiB, so I'm setting the limit at 4 GiB, written as a shift of a 64-bit value. Using std::uint64_t means I need to include <cstdint>. The check itself belongs in the download code. It should reject an oversized Content-Length up front and also stop a body that grows past the limit. Both cases report "failed to read download body".

The other changes touch more than this header. The options gain an adjustable archive size limit, an unpack time limit and an extractor search path. install_ollama takes a blocking executor for the file writes and for swapping in the freshly unpacked folder. The tests need a joined thread pool for this. They should cover several cases: an oversized Content-Length is refused, a body that runs past a small limit is refused, and a slow extractor is killed. They should also check that a failed unpack leaves the old engine folder intact.